The sweep command ranks its points only on the test runs made on its own train and input files. There is no way to score each point's net on a separate held-out set by class, the way `evaluate` already scores a net. I want to pass `sweep` one or more `--validate` files, each optionally with its `--validate-labels`, plus `--train-labels` for the train classes. Each point should then be scored on that set exactly as `evaluate` would score the same net, so the ranking and the `--best` net reflect how well the nets generalise.

Today `evaluateCommand` does everything inline. It calls `trainClasses` to get the run's classes. It then opens every input file, checks its pattern sizes with `inputPatternsFit`, and collects the expected class of each pattern with `expectedClasses` into a local `InputPlan`. An unlabelled file whose count is not a multiple of the train patterns is refused. Only after all files pass this check does it stream them back in chunks of `CHUNK_PATTERNS`, run `recognizeEach`, add each answer to a `ClassScore`, and write an outputs row. None of this can be reached from outside the command.

A sweep that validates needs the same two halves, but on different schedules. It has to check the files once, up front, alongside its other file checks, so a bad label file fails before any training starts. Then it has to score many nets, one per point, against the same prepared set. Copying the loop into the sweep code would let the two scorings drift apart, and the whole point is that a sweep's validation figures match what `evaluate` prints for the net that `--best` writes.

So I will split the work along that seam. `prepareValidation` will take the train file, the train labels, the files and their labels, and fill a `ValidationSet` holding the `RunClasses`, the file names, the per-file expected classes and a pattern total. `scoreValidation` will reset a `ClassScore` to the set's class count and recognise every pattern. Both `evaluate` and the scoring need the chunked read-recognise-score loop, and only `evaluate` writes outputs rows. I'll therefore put the loop in a template `scoreSet` that takes a callback receiving the file index, the pattern index and the answer. `evaluate` passes a lambda that writes the row and looks up the expected class name. Validation passes an empty lambda with `withOutputs` false, so it asks for no output values. A callback keeps the loop in one place without making the validation path carry an outputs file.

On edge cases, the multiple-of-train-patterns check now divides by `std::max<int>(trainSet.count, 1)` rather than by the raw count, so an empty train set cannot cause a modulo by zero. Label files stay optional: an empty labels vector means each file looks for labels beside itself, which is how `evaluate` already treats `--input` without labels. A file that changes between checking and scoring makes `stream.open` or `stream.next` fail, and `scoreSet` returns false after that reading error, with the answers already read added to the score. The `evaluate` printout should stay the same, with the file count now taken from `set.files.size()`.

Elsewhere, the header has to declare the set and the two functions. The sweep's option parsing has to accept repeated `--validate` and `--validate-labels`, insist that the label count match the file count when labels are given, and refuse `--train-labels` without `--validate`. `checkSweepFiles` should call `prepareValidation` after the test command checks out. Ranking and the CSV columns for the validation figures also need a look there.

The test I want builds labelled sets and sweeps two values of `r1` with one test per point, validating on two files and writing `--best`. It then evaluates the best net on those same two files and requires the Correct and Incorrect figures to equal the top point's validation figures. It should also check that the ranking does not put a higher validation score below a lower one, and pin the CSV header with its validation columns.